When automatic saving is on and I edit a page, then click another page, the edit is saved first. If that save fails, for example because the disk is full while copying to a page folder on another file system, the error appears but the window still moves to the clicked page. The edit that could not be saved is no longer shown, and the list points at the wrong page. The unsaved edit should stay on screen with its page chosen, so I can save it once there is room.

The batch rotation's progress box also should not close on Escape or a close request while pages are still being rotated. Both behaviours need tests.

Today `on_listWidget_itemClicked` calls `on_save_triggered` when automatic saving is on, the save action is enabled and the clicked item is not the remembered one. It then carries on as if the save had worked: it works out the clicked row, loads that page and shows it. By the time the click is reported, the list widget has already made the clicked item current and selected it alone. So when the save fails, the working image moves away from the cached edit and the selection no longer matches what the viewer holds.

The smallest check is to look at `ui->save->isEnabled()` after the save. A successful save disables the action, so if it is still enabled the edit is still pending. In that case I return early and put the list back on the shown page, through a small `keepShownPageChosen` that resets `showPage` from `shownItem`'s row, makes that item current and selects only it. Changing `on_save_triggered` to return a result would also work, but reading the action state keeps the save path as it is. I cannot stop the selection change before it happens, because it has already happened when the slot runs, so restoring it is the only option. If `shownItem` is null there is nothing to restore, and the helper returns.

To test this I need a save that really fails. Making the page folder read-only would fail in a different way. A full disk is what the task describes. When the page sits on another file system, the save has to copy rather than rename, so `FileSizeLimit` lowering the file size limit to 1000 bytes stops that copy. I put the pages under `/dev/shm` and skip the test when it shares a device with the home folder. `ModalAnswerer` answers the error box, and the test pins the title "错误" and the exact text with the page path. After the failed switch, the test checks that the working path is still the cached edit, the image is 30×40 after rotating a 40×30 page, the undo list holds the page, the actions are save and undo without redo, the first item is the only selected and current one, and the page file on disk is unchanged. Clicking the shown page must keep the edit. Once the limit is lifted, clicking the other page must write the rotated bytes and switch.

For the batch box, the test needs the rotation to be running while the user tries to end it. I replace one page file with a named pipe. Opening it on the export thread blocks until someone opens the write end, so a 10 ms timer can press Escape and call `close()` on the `CommonProgressDlg` while it is up. The timer records whether the box stayed visible and what the status label said.

After that first try, each timer tick opens the pipe non-blocking for writing and closes it at once. The rotation's read then ends empty and that page fails. A scope guard sets the flag and waits for the status to leave "正在旋转...". This makes sure the thread never stays blocked past the test, even if an assertion fails. The test expects one error naming the pipe, pages 0 and 2 rotated to width 20, the status "就绪" at the end, and no modal widget left open.

Thumbnails are now made on the export thread, and the bench times how long the window is unresponsive after the box closes. That makes it more important to pin down that the box only closes when the rotation really ends. The pipe is removed at the end of the test so the fixture's cleanup finds ordinary files.